Scripts that nest integer operator commands, such as "% [+ [* $x 31] $i] 1000003" in a hashing loop, are slow. Every bracket runs a full nested evaluation, builds words and calls the command, only to combine two integers. The evaluator should compute such chains of integer operators directly when it safely can. The visible results must not change: the same result text, the same wrapping on overflow, the same errors for division by zero or power overflow, and the same behaviour when an operator has been renamed or redefined. The operator commands have to stay the single definition of what each operation means.

Today `int_math` holds all of the integer arithmetic inline. Add, Sub and Mul use `wrap_add`, `wrap_sub` and `wrap_mul`. Div turns y == -1 into a wrapped negation so the most negative number maps to itself. Mod returns 0 when y is -1. Pow calls `int_pow` and treats `std::numeric_limits<int64_t>::min()` as the overflow sign. And, Or, Xor, LAnd and LOr are written out one by one. The evaluator is about to compute chains of these operators itself, without calling the commands. If I copy this switch into the evaluator, the two copies will drift apart, and a chain would then give a different answer from the same commands run one at a time.

So I move the pure arithmetic into a shared routine in core, `core::int_operate` over a `core::IntOp` enum. `int_math` then keeps only what belongs to a command, the fault checks and their messages, plus the shifts. Division by zero still reports `IntegerDivisionByZero` and sets the result to "0". Mod by zero still raises operator fault 30210. Pow overflow still raises 30220, now detected through the routine's false return instead of the sentinel. Once those checks pass, every operator except Shl and Shr falls through to one call of the shared routine, with `int_op` mapping `MathOp` onto `IntOp`. I considered letting the evaluator call `nuvelCommandMath` directly, but that needs argument Values and a result, which is the very cost I am trying to remove.

Shl and Shr do not fit the shared routine, because they take an optional width from argv[3]. They keep their own code and now set the result and return right away. `int_op` maps them, along with None, to `IntOp::None` through its default branch. I also change the `MathOp::None` case in the main switch to default so it covers everything that is not handled explicitly. For the other operators the routine's return value is ignored. That is only sound if the zero divisors are rejected first, which they are. I still need to check that `int_operate` cannot return false for Add, Mul and the rest. I also need to check that the evaluator treats a false return as a reason to fall back to the ordinary command, so that faults keep their messages.

The evaluator also needs a way to know that a resolved command really is the combined-math or relational operator and not a procedure that has taken over its name. For that, `register_operator_cmds` stores `nuvelCommandMath` and `nuvelCommandRelational` as `interp.math_handler` and `interp.compare_handler`. The interpreter struct gains those fields, and the evaluator checks `math_handler != nullptr` before it tries a chain. The relational command probably needs the same split for comparisons, and that still needs a look.

Tests should run each operator both as a chain and as separate commands and compare the results. They should cover the edge values: the most negative number divided by -1, mod by -1, additions and multiplications that wrap, and the AND/OR/XOR and logical forms. Division and mod by zero inside a chain must give the same errors and messages as before, and pow overflow must still fault. Shifts with and without a width must be unchanged. A renamed operator, a non-canonical operand such as "007" and a float operand must all take the ordinary path. The command count must match what running the separate commands would give.